Saving a car work task needs firm guarantees. A task whose number is already used by another task must be refused. So must a task with no task number or no vehicle. In each case the user should get exactly one clear message, the form should stay in insert mode so the input can be fixed, and nothing new should be written to the task table.

The existing screen tests cover plate handling, including the refusal of unknown plates, and button enabling. Nothing pins down what Save does when a required value is missing or the task number clashes. I want one data-driven test rather than three near-copies, since every case follows the same path. It seeds one task numbered T1 with AddTask, opens the form, picks the "运输 / 长途运输" category, and presses F5 for a new record. It fills in only the fields the row provides, then presses F8. The three rows are: a duplicate number T1 with a valid plate, which expects "已有此工作任务编号,任务编号重复"; an empty number, which expects "工作编号必须有一个值"; and a fresh number T2 with no plate, which expects "CAR_RECORD_ID必须有一个值".

The assertions check three things. The message list holds exactly that one text, so no second or generic error gets stacked on top. Query->State() is still TQXQuery::Insert. QX_CAR_WORK_TABLE still counts 1. The test ends with F9 so the pending insert is dropped before teardown. One thing still needs a look: the plate A111 has to be a vehicle the fixture knows. Otherwise the unknown-plate refusal would fire first and hide the check under test.